Saving a file through `writeWholeFile` truncates it and writes in place, so a failed write can destroy the old contents. Saves should leave the old file intact on failure and still report the real reason, e.g. a directory or an invalid path, not a meaningless error.

Today `writeWholeFile` opens the path with `O_TRUNC` and writes directly. Any failure partway through leaves a truncated or half-written file. `replaceFile` in halvorax already does what is wanted: it writes a temporary file in the same folder, flushes it, and renames it over the target. So I want `writeWholeFile` to call it and throw through `throwErrno()` when it returns false. That requires `replaceFile` to leave a meaningful errno on every false return. An empty or null path sets nothing today, so I set `EINVAL`. A directory target is detected through `stat` and also sets nothing, so I set `EISDIR`. The write, close or rename failure path calls `unlink` on the temporary file, and that call can overwrite errno. I save errno before the clean-up and restore it afterwards.

The header comment should promise the errno. The tandem comments for `writeWholeFile` and `saveProperties` should describe the replace semantics. The local `writeAll` helper becomes unused. Tests should cover three things: a directory target throws an error mapped from `EISDIR`, an empty path gives `EINVAL`, and a failed save leaves the old contents and no temporary file behind.